The command line can list materials but cannot say where a material is used. Before changing or deleting a material, I want to see which constructions contain it, and in which layers, without opening the GUI. A material name can exist both nationally and per province, so I should be able to narrow the answer to one province. Separately, there is no way to produce a printable calculation sheet for a construction from the command line. I want to give one or more construction IDs and get a PDF with one page per construction.

Right now `RunMaterials` accepts only `--json` and refuses any positional word. It opens the library and calls `Materials`, which prints the material types with their values. Nothing in the command line answers "which constructions use this material". The only usage logic lives in `CTQBSDataAdmin::DeleteTimbering`. That code hand-builds an equality and three LIKE patterns over the comma-separated `TIdS` list and stops at the first hit. I am moving that matching into `CTQMaterialUsage`, which both the delete path and a where-used listing can share. That way the CLI, the new usage dialog and the delete check all agree on what "uses" means: a whole element of the list, 12 not matching 1212, and orphaned layer sets not counting.

For the CLI I'd rather add `--where-used NAME` to `materials` than a new command. It is another view of the same records. `--province P` then filters it. The option combinations need rejecting up front. `--where-used` with `--json` is not supported, and `--province` without `--where-used` is ambiguous, because `province` already means something for `export`. So I reuse the existing `province` option but widen its help text, and reject the stray combinations with the usage line.

`WhereUsed` reads every `CTQTimbering` row whose name equals the given key, using `TQRecordOps::kNameKey` and `KeyText(name)` so the name is normalised the same way as elsewhere. It also reads all provinces into a map with 0 mapped to "全国". A material with an unknown province ID falls back to "全国" as well. When `byProvince` is set, rows whose province name differs are skipped. Each remaining material prints a header with its province and the usage count. Then comes one line per `CTQMaterialUsage::Use`: ID, category, type, construction, province (empty shown as 全国), and the layer numbers via `LayerText`. Zero matches is `UnknownRecord`, and the message names the province when one was given. A database failure in either read, or in `Find`, returns `NoLibrary` with the usual error text.

For `report`, every word must be a positive integer before I touch the database, so bad input fails fast. Each ID is read through `CTQBSConstructionSheet::Read` with `CTQCrXs()`. A missing ID is `UnknownRecord`. `Write` produces the PDF, and its error string is passed on as `BadInput`. Drawing a PDF needs a GUI application even without a screen. So I add `NeedsGui`, which parses the arguments with the same options and reports whether the first positional word is `report`. The entry point can then start a graphical application on the offscreen platform. That caller still needs wiring and a look. The `-o` help text now mentions `report` too.

The header gets the new `RunReport`, `WhereUsed` and `NeedsGui` declarations, plus the usage lines in the class comment. The construction dialog gains an "导出计算书" button that builds an entry from the unsaved state and uses the same sheet writer. The materials dialog gains a usage button.

Tests should pin several things. The where-used output should list each construction with its layers, for example "1、3" for a material appearing twice. A name shared across provinces should print one block per province, and `--province` should narrow it to one. Unknown names or provinces should give `UnknownRecord`. Bad combinations such as `--json` with `--where-used`, or `--province` alone, should be refused. For `report`, non-numeric or zero IDs should be refused, a missing `-o` should be refused, and an unknown ID should fail. `NeedsGui` should be true only for `report`. A 12 versus 1212 case should also guard the shared matching.